Several UI test files each define their own fake application: a JUCEApplication that is also the ApplicationDelegate, owning a hidden main DocumentWindow, with identical boilerplate overrides. Alongside it they copy the same settle, click and overlay-finding helpers. Consolidate these into one shared test fixture so fixes land in one place and new tests can stop copying.

In the overlay dialog tests, TestApplication derives from both juce::JUCEApplication and ApplicationDelegate. Its constructor builds its own DocumentWindow named "main", colour black, with no buttons and not added to the desktop. It then stubs getApplicationName, getApplicationVersion, initialise and shutdown, and returns the window from getMainComponentHolder. The panel, release-list and arpeggio-page tests repeat the same skeleton with the window title and application name changed, and the release-list window is also added to the desktop. Because the shared rig is arriving as a window-owning app base, I'll derive TestApplication from hvtest::WindowApp and keep only what is specific to it: a 1280×680 content component owned by the window, holding existingChild.

One edge case is teardown order. Here the content is owned by the window and existingChild is a member of the derived class. The base destructor still has to avoid touching content that is already gone. PanelApp has this problem with its non-owned content, which is why it keeps clearContentComponent in its own destructor. I should check that the base deletes owned content safely after existingChild has been destroyed. The test should still pin down that, without a main window, the overlay's content is freed.